Writing thumbnail cache entries is supposed to wait until no picture needs a thread, but in practice it gets in the way of making pictures. When a worker finishes a picture, it often picks up a waiting cache write before the next picture has been handed to the pool. On a cold page, the copies the viewer is waiting for are then slowed by disk writes nobody is waiting on. Cache writes should only use threads that have no picture to make, except when too much memory is piling up in unwritten copies. Entries still waiting at shutdown must still be written.

Today, `answer` sets the request aside and starts the next waiting pictures. It then queues the cache write straight into `m_pool` at `kIdlePriority`, below the pictures' priority, unless the bytes already counted in `m_storeBytes` plus this copy's bytes exceed `kDeferredStoreBytes`, in which case it goes in at priority 0. Priority only orders the tasks already in the pool's queue. A picture finishing on a worker reaches the GUI thread through a queued call, and only then does `startWaiting` start the next picture. In that gap the freed thread finds only the store in the queue and takes it. So the pool's priority does not give the idle-only behaviour the comment promises.

I plan to keep the writes out of the pool until a thread is really free. `answer` will append a record of the request and its `EntryToStore` to a member list and add the image's byte size to a waiting-bytes counter. A new `startStores`, called at the end of `startWaiting`, will launch stores in the order they were made while pictures running (`m_queue.running()`) plus stores running is below `m_pool.maxThreadCount()`. It will also launch them while the waiting bytes exceed `kDeferredStoreBytes`. This keeps the backlog escape, but it now counts only copies not yet handed to the pool rather than in-flight ones too. Each finished store decrements the running count, calls `m_queue.finished(request)` and `startWaiting()`, as now. Because `startWaiting` runs after every finished picture and every finished store, a free slot gets filled promptly. Picking the priority value differently would not help, because the race is with a picture that has not reached the pool yet.

There is one edge case at destruction. Stores still held in the list would be lost, so the destructor has to hand them to the pool before `waitForDone`. Those tasks must not post back to `this`, so they write the entry and do nothing else. The old `m_storeBytes` member gives way to the list and the two counters, and the header needs the new declarations.

The tests can no longer call `pool().waitForDone()` and expect the entries on disk. Stores may still be waiting in the list and only start from the event loop. So the tests should poll the cache with the event loop running, up to a time limit, until the entry appears. They should check that every picture of a cold page is still started once and that every entry eventually gets written. The existing check that a broken picture gets no entry stays.